When I tap a photo in the camera-roll grid that is too large or damaged to open, nothing happens. The failure is only logged, and the tile looks tappable but is silently dead. The user should be told that the picture could not be opened, and why, while the darkroom stays closed.

In CameraRollView::selectItem, when loading the full asset fails, the code logs "Photo grid: cannot open" with the identifier and info.error. It clears m_selecting so a later tap can try again, and returns before flyToDarkroom. That recovery is right, but the user sees no response at all. The fix is to speak up at this same point. Through NotificationCenter and the "showPopupAndReturnAnswer" notification, I post a Popup of TypeOk carrying a localized lead sentence, "The picture could not be opened.", followed by info.error. I don't build a modal dialog inside the view, because this keeps the presentation with whoever observes that notification and keeps the view testable. I leave the flags and the early return as they are, so the darkroom is never entered.

The view file needs the NotificationCenter and Popup includes. In the existing broken-files test, I add a step that registers an observer, taps the damaged tile, and waits for a popup. The test should check that the text starts with the localized sentence and that host_->darkroomOpened stays at 0. It must remove the observer afterwards.